Running `td4 list d.td4 >> d.td4` or `td4 check d.td4 >> d.td4` today writes the listing straight into the design being read, and the design is corrupted. The same happens when the design comes in on standard input (`td4 list - < d.td4 >> d.td4`). `list` (plain, `--json` or `--screen`) and `check` should refuse before printing anything. They should exit with failure and say on stderr that standard output is the design file itself and another file should be chosen for the listing. The design must be left byte-for-byte unchanged.

`RunList` and `RunCheck` check the start elevation and then open a `DesignSession` and go through `line.files`, printing to stdout as they go. Nothing asks where stdout points. A shell redirect that appends to one of the inputs therefore mixes listing text into the design. It may even mean reading back text that was just written. The project already refuses this for files that commands write themselves, through `COutputGuard`, which throws `COutputIsInputException`. What is missing is the same check for standard output.

I mean to run the guard on `STDOUT_FILENO` with the input list and `OutputKind::Listing`, labelled "standard output", and do it before the session starts so nothing is written. I'll catch the exception right there. Then I'll print it through `PrintMessage` with `FailureReportText`, so the text matches the other refusals, and return `kExitFailure`, which the test expects to be status 1. That puts the check in a small helper both commands call, not inside the per-file loop. By the time a later file was found to match, earlier output would already have been written. The check has to cover every input before any printing. It needs `<unistd.h>` for the descriptor constant, plus the exceptions, output-guard and stderr-message headers. The guard probably handles "-" by comparing against standard input's file, but I still need to confirm that. The empty-path and `false` arguments to `Check` need a look at its signature too, so the message comes out as the test requires.

The test should loop over `list`, `list --json`, `list --screen`, `check` and `list -`, each with stdout appended to the design and stdin opened on it. Each run should give status 1 and exactly "td4: standard output is the design file itself; choose another file for the listing.\n" on stderr, and the design bytes must be unchanged.